Two bundle-packaging tests each build the same arm64 Mac inputs by hand: the launcher, the Darwin runtime's release file and its libjli.dylib. They spell out raw Mach-O bytes inline. This should become one shared, readable test helper, so the tests say what they mean and cannot drift apart.

Today the dmg/pkg/notarisation test and the signed-stamp test each write "applauncher" as a hand-typed 16-byte arm64 Mach-O header, then 4080 zero bytes, then AppLayout::bundleMark. They also write a mac.jdk release for Java 17 on Darwin/aarch64 and a libjli.dylib whose header differs only in its file type byte (6 instead of 2). These byte strings are opaque, and copying them invites mistakes. The test support already has thinMachO and cpuArm64, but thinMachO only makes executables, so it gains a fileType parameter that defaults to 2. That keeps existing callers unchanged and gives 6 for the dylib.

I declare the helper next to writeFakeRuntime in the assemble bench header, taking the directory and the launcher mark. The tests pass bundleMark, so other launcher layouts can reuse it. The implementation file then needs MachOFiles.h. A useful check is that the packaging tests behave as before, since the helper should produce the same bytes the inline strings produced.